The purchase-posting code exposes a Portuguese vocabulary in its public interface, while neighbouring modules and the surrounding purchase code are moving to English. Examples are the CompraBaixa, ItemBaixa and ParcelaBaixa types, cabecalhoCompra, carregaBaixa, composicoesDaCompra and valorexibido. This mix makes the posting and reversal flow harder to read and search, and newcomers must learn two naming schemes for one feature. The exported types and functions used by posting should get consistent English names. Behaviour, SQL and data must stay exactly as they are.

This file loads everything that posting a purchase needs. cabecalhoCompra reads the header row from compra and returns nothing when the number does not exist. carregaBaixa then fills the rest: the supplier name, the items from compra1 joined to produtos, the installments from compra2, the compositions, and the CEST lookups keyed by NCM and by cf code. It also reads filial and cccompra from sistema. The logic is sound. The problem is the names on the public surface: the struct types, the two entry points, and helpers it calls such as composicoesDaCompra and valorexibido are all Portuguese. Callers in the posting and reversal code use the same mix alongside English concepts.

I want a pure rename with no change in behaviour. The posting types become PostingPurchase, PostingItem and PostingInstallment. The header reader becomes purchaseHeader and the loader becomes loadPostingDetails. The shared helpers take their new names here too: displayedValue for the display-precision conversion, and purchaseCompositions, which returns the Compositions type. I considered translating the struct members too, such as numero, codigo, parcelas and cestPorNcm. Many of them mirror column names in the SQL one for one, so keeping them makes the mapping between query and field obvious. Renaming them would also spread the change much further. The file-local helpers in the anonymous namespace (carregaItens, carregaParcelas, carregaCest, carregaSistema) are not part of any interface. I leave them for now so the scope stays at the exported names. While I am in the header, I split the combined declaration of vBCSTRet, vICMSSTRet and pST into one member per line, so each field reads on its own.

Every caller has to follow. The posting entry point uses the header reader three times: once while checking for refusal, once for the supplier check and once when posting begins. It also uses the loader, ItemBaixa in its loop, and its own helpers, which get English names in the same pass: the postPurchase function, the posting-lines builder, the shopping-list removal and the posting guard. The compositions module and the reversal code call composicoesDaCompra and valorexibido, so they move too, together with the Permissao, Estorno and ItemEstorno names they use. Anything else in the project that includes the posting header, and any tests, still needs a search for the old names. A leftover reference will fail to compile, so the compiler will catch most misses, but comments and docs need a manual pass.

There are no real edge cases in behaviour. The queries, the parameter binding and the null handling stay identical. That covers the optional codigo when the item has no product, the nullopt return for a missing purchase, and which columns pass through the display-value conversion. The one risk is a name clash where a new English name collides with an existing one in the purchases namespace. I should check for that before settling the names.

For tests, the existing posting and reversal tests should pass unchanged apart from the identifiers. They should still pin down the key behaviours. The header loader returns nothing for an unknown number. Item quantities and installment values come back at display precision. The CEST maps keep the first row for each NCM or cf code.